Closing a picture window or quitting the program never asks about unsaved changes, because pictures used to never be modified. Now that they can be, closing the last window on a modified picture, or quitting, should offer to save, discard or cancel. That way edits are not lost silently.

Right now CMainFrame::OnFileClose closes every frame showing the active slot without a question. closeEvent calls closeAllSubWindows on the assumption that nothing is modified, and CChildFrame closes unconditionally. I want a prompt per document, not per window. A picture shown in two windows should be asked about only when its last window goes. So the frame needs a guard callback from the main frame, set in AddChildFrame, rather than its own dialog. The guard counts FramesShowing for the slot.

Quitting needs care. If I let each subwindow ask as it closes, a cancel halfway through would leave some windows already gone. So I ask about every distinct slot up front. Once that is settled, I set a flag so the per-frame guards pass during closeAllSubWindows or the File Close loop. A failed save counts as cancel. The declarations go here, with the flag cleared afterwards. Tests should pin down that Cancel keeps every window open, and that a shared picture prompts once.